Dates in the window and in the text reports follow whatever locale the user runs under. On a non-Spanish locale they come out in that language's order and style, so they do not match the rest of the app. Every date should be shown the Spanish way, for example "14/12/26 10:40", even when the locale belongs to another language. Numbers should keep using the user's locale.

TextoFecha builds its date text from a default-constructed QLocale, so it follows whatever QLocale::setDefault holds. It uses that locale's short date format, then its long time format with the time-zone field stripped off. The fix is to take the locale from LocaleFechas, declared in store/valores_sql.h, which is the same source the header label and the query model now use. That keeps every date path on one choice instead of each one guessing. I am leaving number formatting on the default locale, because only dates are meant to be fixed to Spanish.

One edge case: the Spanish long time format may wrap the zone in parentheses, something like "(t)". The current patterns only strip a bare run of t's at the start or end, so a stray "()" would be left behind. I am widening both patterns to accept optional parentheses around the t's. A test should set a non-Spanish default locale and check that a date comes out as day/month/two-digit-year followed by hour:minutes.